The race-window tests are flaky on a busy machine. When a decoder's answer arrives late, `tick_until` can spend a long time stuck waiting on the line. The split-frame test also assumes its two parts are read apart on a tight clock. A new set of start-up tests needs its own serial line.

The wanted outcome has three parts. The race tests should no longer use that line. `tick_until` should give up within a bounded total time. The timing-sensitive tests should hold up under load.

Today `tick_until` loops up to `max` ticks while the flag is unset. After each tick it calls `wait_line(RESET_ANSWER_LENGTH)` whenever the flag is still unset and a sync request has gone out. Every one of those calls can wait up to 3000 ms. With a large `max`, a decoder that never answers can keep the test busy for a very long time before `ASSERT_EQ` fails.

I plan two changes here. I give `wait_line` a timeout parameter that defaults to 3000 ms, so existing callers keep their behaviour. `tick_until` then uses a short wait of 100 ms per tick and a 10-second overall deadline, so a failure shows up quickly and the assertion still reports it.

I also move `FIRST_LINE` from 24 to 25, leaving COM24 free for the new start-up tests. The comment should explain this.

The split-frame test spaces its parts 2500 apart instead of 400, so a loaded machine still reads them as separate frames. It waits up to 6000 ms for the seventh byte. The test should still confirm that the lap is counted only in the tick that follows the second part.